When a telnet server floods output faster than the terminal can take it, the telnet client keeps reading everything off the socket. The whole flood piles up in memory, and the server never feels any back-pressure. The pty and SSH channels are getting a way to have their output held back. The telnet connection needs the same thing. While paused, it should stop reading beyond a small buffer so the server waits on the connection. Typed input must still go out. Nothing that arrived before an end may be lost.

Right now `TelnetClient::onReadyRead` reads everything on each readyRead: `readAll()` goes into the protocol, and the protocol emits output and answers negotiation. The error path and the `finishWith(remoteClosed)` path both call `onReadyRead` to drain what is left before finishing. Since the socket's read buffer is unbounded by default, Qt keeps pulling from the kernel no matter what we do with the data, so nothing holds the server back.

My plan has three parts. I cap the socket's read buffer with `setReadBufferSize` at a small read-ahead; 256 KiB seems enough. I add a `_paused` flag and a `setPaused` entry point. The actual read moves into a separate `readSocket`. `onReadyRead` calls it only when not paused. The error and remote-close paths call `readSocket` directly, so an end that comes while paused still delivers the buffered bytes first. Throwing away output would be worse than briefly ignoring the pause. Negotiation bytes sit in the same stream, so they wait behind the flood and are not answered early. Writes go through `_socket` unchanged, so typing still goes out.

readyRead will not fire again for data that was already buffered while paused. So on resume I queue a call to `onReadyRead` rather than reading inline. That keeps the caller's handler from being re-entered, which matches what the pty side does. Toggling to the same state does nothing.

The test should pause the client, then have the server send a flood of many megabytes followed by WILL ECHO. It should then check several things: no output arrives, the server still has bytes left to write, "typed" reaches the server, and no DO ECHO has been sent yet. After resuming, the output should equal the flood exactly, the DO ECHO reply should follow, and the connection should not have ended.